The FFmpeg muxing code and the WMV join tool each define their own owning wrappers for input format contexts, output format contexts and packets, plus their own helper that turns an FFmpeg error code into text. The copies have already drifted: the WMV tool's output cleanup closes the I/O handle without first checking whether the output format writes a file at all. There should be one definition of these handles and the error text, usable by the library and by the stand-alone tools, so cleanup behaves the same everywhere. Error messages and remux/join results must stay as they are.

This file's anonymous namespace holds four helpers. InputCloser calls avformat_close_input, and OutputCloser closes the pb only when the format lacks AVFMT_NOFILE before it frees the context. PacketFree wraps av_packet_free, and AvError fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. OpenInput, OpenOutput, WriteHeader, RemuxInputs and JoinInputs use these to build messages of the form "<path>: <reason>". The WMV join source has nearly the same set under other names: CInputCloser, COutputCloser, CPacketFree and ErrorText. Its COutputCloser checks only for a non-null pb and does not look at AVFMT_NOFILE. The two copies have already drifted, and any new tool would probably add a third.

I'll make one header-only file that holds owning handles for inputs, outputs and packets, along with an inline AvErrorText. It has to be header-only because the stand-alone tools include it and may not link against this library. So there is no .cpp to add to a build target. I'm adopting this file's output cleanup, which checks AVFMT_NOFILE, as the shared one. It is the more careful of the two. For the WMV tool's asf output it should act the same, since asf probably writes a real file and pb is closed as before. The header pulls in libavcodec/packet.h, libavformat/avformat.h and libavutil/error.h itself, so it doesn't depend on what the including file has pulled in first.

I thought about keeping the local aliases and just pointing them at the shared types. That would keep the call sites untouched, but it also keeps two names for one thing, and the next edit would bring the copies back. Renaming the uses is mechanical. OpenInput and OpenOutput take the new pointer types by reference, RemuxInputs and JoinInputs hold them in vectors, and the packet in both loops becomes the shared packet handle. Succeeded and every hand-built error string switch to AvErrorText. The WMV file gets the same treatment in OpenInput, MatchStreams and JoinWmvFiles, where its log messages now call AvErrorText.

Some edge cases need checking. When avformat_alloc_output_context2 fails, OpenOutput returns before reset, so the handle stays null. Then unique_ptr never calls the deleter, and the output closer never dereferences a null oformat. The same holds for OpenInput when the open fails. If find_stream_info fails after reset, the input handle already owns the context and closes it. The output closer reads ctx->oformat, which an allocated output context always has. AvErrorText returns the same text AvError did, so messages stay byte-identical.

Include paths differ between the two users. This file includes the header by its bare name, and the WMV file uses an av/ prefix. That probably means the header sits beside this file and the tool's include path reaches its parent. I still need to check that every target building either file has the right include directory. I also need to check whether other tools or files define similar closers with the same names as the shared ones, which would give duplicate or conflicting definitions.

Tests should confirm that remuxing and joining still produce the same outputs. They should also confirm that a missing input path gives "<path>: <FFmpeg reason>" exactly as before, and that the WMV join still writes and closes its asf output. It would help to cover an output format with AVFMT_NOFILE, to show the closer frees the context without touching pb. A failure inside OpenOutput should leave no leaked context and cause no crash on destruction.